`vek2exe --fixpack` turns any archive into a fix pack, even one whose service list is flawed, and the mistake only shows up when the installer runs. Authors want flawed fix packs refused at build time, with `--force` to build one anyway.

The FixpackLoopTest fixture stages files, packs them with vek (`-Q -q -p -r`), then runs `vek2exe -q --fixpack fix.vek FIX.EXE` in the work directory. It asserts that both steps exit with 0. Once vek2exe checks a fix pack before writing it, this fixture breaks. Some packs built here are flawed on purpose, probably with things like a misspelled install key, so that the installer's handling of them can be tested. vek2exe would now refuse those, and the setup assertion would fail before the installer ever runs.

I could pass `--force` only for the flawed cases. But the fixture builds every pack the same way, and the point of these tests is the installer, not vek2exe's check. So I pass `--force` always and add a comment saying why. Good packs lose nothing from this.

Other places need the same care. The test for the embedded stubs converts an archive that is no fix pack with `--fixpack`, so it needs `--force` too. The usage line has to mention the option. A separate test should pin down that a flawed pack is refused without `--force`.